The simulator tool can only start the plug-in in the current folder and print the 25 effective settings. It cannot check an arbitrary Kelvane.ini and explain what the plug-in makes of each line, including lines it ignores, keys it misses, and the settings that result. It also cannot show how trains accelerate, brake and derail under a file's settings. Users tuning an INI need both, without the file being changed, and the line report should be available as JSON.

Today main offers a config subcommand that calls RunConfigCommand and takes no arguments, and beside it run, soak and bench. None of them lets me point the tool at a particular INI file. I am adding two subcommands, lint and curves. Each takes an optional positional path that defaults to "Kelvane.ini", so running it bare in a game folder reads that folder's Kelvane.ini, as config does. Lint also gets a --json flag. Curves gets an optional --out folder for a curves.png, and its help text says this is Linux-only. I keep the new handlers' logic in the sim library and pass std::cout and std::cerr in explicitly rather than letting them print directly. That way a test can hand in string streams and check the exact report and the exit code. The header also needs <ostream>.

Exit codes should be settled in the header comments. Lint returns 0 when every line that looks like a setting sets one and no key is missing, 1 otherwise, and 2 when the file cannot be read. Curves returns 2 when the picture cannot be written. Dispatch in main goes through the same got_subcommand chain inside the existing try, so exceptions are handled as before. Tests should pin down a clean file returning 0, a typo'd or unknown key and a missing key each returning 1, and a nonexistent path returning 2. They should also check that the JSON output parses and that the file stays byte-identical afterwards. For curves, test an unwritable out folder.